When someone sets a fractional QT_SCALE_FACTOR, for example 1.5, windows are still scaled by that fraction. Frames get cut and text blurs. The app should keep Qt's scaling to whole factors and pass the fractional rest on as font DPI. The screenshot tool should start up the same way as the app.

At present ChooseScreenScaling only sets Qt's rounding policy to Floor before the application exists. That rounds the screen's own factor, so the extra density reaches the templates as dots per inch. A factor set by the user through QT_SCALE_FACTOR probably bypasses that policy, so a fractional value still scales windows by a fraction. The fix has to rewrite the environment before QApplication is built. The whole part stays in QT_SCALE_FACTOR, and the rest is folded into QT_FONT_DPI, which counts as 96 when unset.

I'm moving this into framework/Screen as PrepareScreenScaling, which also sets the Floor policy. The pure piece, WholeScaleSettings, maps the two byte strings to new values, or to none when nothing needs changing. ChooseScreenScaling just calls PrepareScreenScaling, and the screenshot tool calls ChooseScreenScaling too, so its pictures match the app. Tests should pin WholeScaleSettings down for these cases: a whole factor (no change), an empty or unparsable factor, a fraction with no font DPI set, and a fraction combined with an existing font DPI.